createPatch can hand back a patch that is not fully usable. Its contract says it returns null whenever an allocation fails and leaves nothing allocated. Today it can still return a non-null patch when the initialisation message could not be scheduled, or when the input pipe never got its buffer. Such a patch silently drops its initialisation or every posted message. Callers need failure to be reported at creation time.

The constructor builds each stroke table and assigns each result to fComplete, overwriting the one before. It then calls scheduleForObject with a bang for onInitialise and ignores the return value. If the pool or the scheduler's nodes could not be allocated, the initialisation is lost and isComplete() still reports true. createPatch only checks isComplete(), so it never learns whether the input pipe has storage either. The cheapest fix is to treat a null return from scheduleForObject as incompleteness and fold it into fComplete. Storing it in a separate flag would need a second accessor. The header comment on isComplete and the createPatch doc should say what is now covered.

I can't easily ask the pipe whether it has a buffer. Instead I post a bang to a receiver hash that nothing uses; 0 should do, though I should confirm no receiver hashes to 0. If postBang fails, the pipe is unusable, so I destroy the patch and return null. Probably the first processed block routes that bang nowhere and drops it. Tests should check that the existing robustness run still behaves over more blocks, and ideally that a forced allocation failure yields null.